The command-line tool only reads the desktop program's stored settings, chiefly which phone lengths are selected, yet reading them pulls Qt's settings machinery into the CLI. The CLI should read the same per-user INI file (under "Quillmark", section "Dialsift", moved by XDG_CONFIG_HOME) without Qt. It must reach exactly the same values the window does, so the two programs never disagree about a stored selection. The window keeps its full read-and-write store as it is today.

Today this header declares `SettingsStore`, a class wrapping a `QSettings` behind a `unique_ptr`. It offers reads with and without a fallback, a `Write` that flushes at once, `FileName`, and a `Readable` flag. `ReadLengthBox` takes that concrete class. The CLI's `StoredLengths` builds a `SettingsStore` just to call `Read`, so the CLI cannot drop Qt while this header names `QSettings`.

My plan is to make the header Qt-free. `ReadLengthBox` and the number-reading rules only ever need "stored text by key", so I reduce the shared part to an abstract `SettingsReader` with a single virtual `Read` and have `ReadLengthBox` take it. The Qt-backed store, with writing, fallback reads, the file name and readability, moves to a header under `qt/` that only the window and its tests include. The CLI gets its own file reader in `stored_settings.h`. I could have the CLI parse the INI itself and copy the interpretation logic, but then the rounding (half to even) and the treatment of non-state numbers could drift apart. Keeping that interpretation here, once, behind the interface avoids that. Every file that includes the old header has to switch to whichever of the two new headers it actually uses.

The risk is that the CLI's reader finds a different file, or reads the same text differently from `QSettings`. The test should therefore write a settings file, open it with both the Qt store and the CLI reader, and check that `ReadLengthBox` gives the same presence, text and state for every index from 0 through 15, including absent keys.